When a configuration file on the emulated drive is replaced by a FIFO after it has been looked up, opening it for the program blocks indefinitely and the whole setup run hangs. Opening such a file should return at once, so the damaged-configuration path can report and carry on.

OpenState opens the host path with the caller's flags plus O_CLOEXEC, and adds O_NOFOLLOW when the name did not exist beforehand. If something swapped a pipe into the file's place, the plain open waits for a writer that never comes, and the program stalls before it can show its "configuration corrupted" box. I could stat the path first and refuse non-regular files, but the object can still change between that check and the open, so the open has to be non-blocking itself. Adding O_NONBLOCK to the open flags is enough: on a regular file it changes nothing, and a FIFO opened for reading returns immediately.

I still need to check whether later reads and writes on a FIFO fd with O_NONBLOCK surface EAGAIN or zero-length results sensibly through the error mapping. It is probably fine for the config loader, since a failed or empty read already leads to the defaults-restored message. The test should replace INSTALL.CFG with a FIFO and expect the run to show that message, take the scripted OK, and end with code 3 rather than hang.